Collation of stored text ignores the operating system's locale and the environment file. The locale tables are never completed, even though the code promises they are. Digraph expansion also misses letters whose lowercase form is listed, and its output letters keep their original case. Comparisons should follow the configured locale consistently and without regard to case.

Right now EnsureFilled only touches Storage() inside its one-time initializer. The comment says the tables are completed from the OS locale and the environment file once, but nothing does that, so collation runs on whatever defaults Storage() builds. I'll call CompleteLocaleTables on the storage in that same one-time lambda, which means including the environment header. I should check that CompleteLocaleTables is safe to run during static initialization and that it doesn't call back into EnsureFilled.

In CollatedReader, the next byte is uppercased through char_class and case_partner before the digraph table is searched. A digraph whose first byte is stored in lowercase therefore never matches, and the two bytes it expands to come back in whatever case the table uses. I'll pull the case fold into a small Upper helper. The lookup will match either the folded or the original byte, and both expansion bytes will be folded. That keeps case-insensitivity consistent across a digraph boundary. Tests should cover a lowercase-only digraph entry, an uppercase entry matched by lowercase input, and the table-end sentinel at d[0] == 0.